The input driver remembers the port names exactly as they were last listed, so that Open picks the port the user actually chose even if ports appear or disappear in between. That logic is private to the input driver, with its own mutex and snapshot vector. Other drivers need the same "open what was listed" behaviour and should not each carry a copy. I want this remembering of the listed names to live in one shared, lock-protected place. The input driver's count, name and open results must stay exactly as they are today.

Right now RtMidiInputDriver has a private List() that reads directory_->Names(), stores a copy in listed_ under listLock_, and returns it. GetDeviceCount and GetDeviceName both call List(), so every query refreshes the snapshot. GetDeviceName returns an empty string when the index is past the end. ListedName(index) returns the snapshot entry if the index fits. Otherwise it lists again and takes the entry from the fresh names, or an empty string. Open uses that name as `wanted`, and CurrentIndex later finds it in RtMidi's own list. None of this is specific to input. It only needs some way to fetch the current names.

I'll move it into a small helper in its own header. The helper is built from a callable that returns the names, and offers Count, Name and Chosen with the same semantics as List/GetDeviceName/ListedName. I could pass the PortDirectory itself, or have the driver push names into it. A callable keeps the helper free of PortDirectory and of how any particular driver gets its names. That makes it easy to share, probably with the output driver, which still needs checking against the same pattern. The input driver then passes a lambda calling directory_->Names().

I need to watch the member order. listed_ is declared after directory_, so directory_ is already set when the helper is built. The lambda captures `this` and only reads directory_ when it is called, never during construction. Open still rejects a negative index before calling Chosen, so the helper only sees indices that are not negative. Its index type still needs to match how Chosen compares against size. Count has to return the same std::uint32_t cast the driver used. The mutex and vector leave the driver, and the helper takes over the locking. The directory read stays outside the lock, as it is today, so a slow Names() does not hold it.

A test of the helper should pin down several things. Count and Name refresh the snapshot. Chosen returns the snapshot entry even after the source has changed. An index past the snapshot falls back to a fresh read, and gives an empty string if it is still out of range. A driver-level test should open by the remembered name after the port list shifts.